The journal and the final score each define their own copies of the quest-number bounds and quest states (last journal quest 99, active steps 1 to 8, completed, lost). These copies can drift from the shared quest definitions. They should come from one shared header, so that the two cannot disagree.

The quests header already names QUEST_FIRST_STORY_FLAG, QUEST_ACTIVE, QUEST_COMPLETED and QUEST_LOST. The journal still keeps private STATE_* constants, though. Among them is an active range from 1 to 8. It also keeps its own LAST_LISTED_QUEST of 99. The score code keeps a separate size_t LAST_JOURNAL_QUEST of 99. I'll add LAST_JOURNAL_QUEST to the header, defined as QUEST_FIRST_STORY_FLAG - 1, so the journal/story-flag split lives in one place. I'll also add QUEST_LAST_STEP as 8, and reword the comments to say that an ongoing quest sits at a step from QUEST_ACTIVE to QUEST_LAST_STEP.

Then the journal's Listed and Build_Journal_Lines switch to these names. The abandoned state probably maps to an existing QUEST_ABANDONED, which still needs a check. The header constant is int32_t, so the score's Count_Equal call needs an explicit size_t cast. No behaviour should change. A test should confirm that the journal still lists quests 1 through 99 only, and that it shows steps 1 to 8 as active. It should also confirm that the quest score counts completed quests in that same range.